When a redaction removes a term, the ToUnicode map still keeps entries whose mapped text contains the term broken up by invisible format characters, such as a soft hyphen. That leaves the redacted text recoverable through copy or extraction. These entries should go like any other match, as long as no content still draws their codes in that font.

Today the cleanup of ToUnicode maps matches a term against an entry's mapped text as it stands. A term like "John Doe" mapped as John, U+00AD, space, Doe does not match, so that entry survives, even when nothing shows its code any more. The likely fix is to leave format characters out of the mapped text before looking for the term, rather than listing separators such as soft hyphens by hand. Unicode's format category covers U+00AD and similar invisible marks. The term itself stays as given, and entries for codes still shown stay, as before.

To pin this down, I add a fourth bfchar entry to the existing test's CMap: code 0E maps to the John Doe text with a soft hyphen after "John". That means the bfchar count goes from 3 to 4. The expected output has to drop 0E along with the other entries of undrawn codes. The comment above the test also needs to say that format characters are left out when matching.